The channels exist in two copies: the radio's memory image and the table decoded from it. Before a write or save, something has to encode the table back into the image. Every place that forgets can send a radio or file stale channels, and tests need a separate in-memory table class just to hold channels. I want the document's channel table to be the only copy, with its band and the limits it implies. The table should become bytes only when a file or radio needs them. CSV import and export should keep behaving exactly as they do now.

Today the CSV tests build an `InMemoryChannelTable` to import into or export from. The document keeps a `ChannelTableModel` beside its `MemoryImage`. `ChannelForm` has `decodeChannels()` and `encodeChannels()` to move channels between the two. Batch write calls `encodeChannels()` before it copies the image into its plan. So `ChannelTable` is probably an abstract interface with at least two implementations. One is the in-memory table, and the other is probably the model itself. The image is the real store, and the table is a view that has to be kept in step by hand.

I am making `ChannelTable` one concrete class that holds the channels. The document owns an `m_table`. The model is built over it (`m_channels{m_table}`), and every edit goes through the model so views and undo still see it. I considered a different fix: keep the two copies and just guard every save and write path with an encode. That leaves the same forgetting risk, so I drop it. With one concrete table, the test-only in-memory subclass has nothing left to add. In this test file, every `InMemoryChannelTable` becomes a plain `ChannelTable`. The calls these tests make (`setCellText`, `DecodeChannels`, `ChannelCsv::Import`, `ChannelCsv::Export`) should need no other change, as long as they accept a `ChannelTable&`.

Elsewhere, the document gains a way to take a whole image, replacing the table along with its band and model. It also gains a way to produce the image with the table encoded into it for a file or radio, and batch write uses that instead of encoding first. The window fixture writes cells through the model's `edit` and loops to `ChannelColumns::kCount` instead of a literal 11. Its view test puts its decoded table back through the document, not by encoding into the live image.

The tests here should still pin the same behaviour. A stale cell is cleared and absent channels become empty on import. Problems are reported with their line and column places. A table reused across several imports still gives per-file results. The 400-round random radio image round trip through export and import must come back with no problems on either band.